When an item record fails to save, the operator only learns that it "could not be saved", or that the file could not be read. Some failures mean the change, or the restoring of the old record, waits for the next start of the program. The operator should be told that and what to do.

Today the item-record writers answer with a plain yes or no, at least as the fixtures use them: they wrap WriteInventoriedRecord and WriteNonInventoriedRecord in ASSERT_TRUE. The add path already reports an ItemFiles::Added of Saved, Unreadable or NotSaved, but a write that leaves the item file waiting for the next start has nothing to name it by. So I am folding the outcomes into one ItemFiles::ItemSave, used by every record write. It adds AtNextStart and Held, and frmServices' ItemNotSaved words each case for the operator, including a note that the old record is put back at the next start.

Since the writers will return an enum class rather than a bool, ASSERT_TRUE probably no longer compiles. Every fixture that seeds items, this desktop-fit setup included, has to compare against ItemSave::Saved. The record-number-gap case should only require "not Saved", so it does not tie itself to one failure reason. The case tables typed with Added need the new type as well.